The audio list tests only work when the test runner happens to put SDL on its dummy audio driver. If they run any other way, for example straight from the test binary, the driver test can fail or open a real device. The case where no audio device can be opened is also untested. That case should leave the game silent but still playable: sounds are accepted, they just make no noise.

The test DriverNumbersSelectTheOneDeviceOrSilence expects SelectAudioDriver(0) to return 1 and AudioDeviceOpen() to become true. Its comment says this holds because ctest runs with SDL's dummy driver. That assumption lives outside the test, so the test depends on how it is launched. I'll have the test set SDL_AUDIODRIVER to "dummy" with setenv just before it asks for a device, since the dummy backend always opens. The mixer test that opens the device through SetAudioDriver("openal") has the same reliance and gets the same treatment. Both files need <cstdlib>.

I also want to pin down the failure path. With SDL_AUDIODRIVER set to a backend that does not exist, SelectAudioDriver(1) should return 0, audio_enabled should be 0, and no device should be open. The rest of the sound code must still cope. AudioList::AddSound should still register a sound, say "click.wav" under id 103, and AudioList::Play(103) should leave the container without a channel instead of erroring. The environment variable outlives the test, so the new test saves the old value and restores it, or unsets it if there was none. Otherwise later tests would inherit a broken driver name. The driver test's dummy setting is not restored, which is probably fine because dummy is the intended default, but ordering between tests is worth watching.